While streaming, every line that arrives waits for a separate pass of the event loop before it is handled. That pass costs more than handling the reading itself, so throughput suffers. Lines that arrive during streaming should be handled right away, without recursing into handling.

Today `Received()` calls `ScheduleStep()` whenever `RxDataReady` is set. The `step_` timer then runs `StreamStep()` on a later event-loop pass, and that slice drains lines until none are left or `kSliceMs` runs out. Each wake-up therefore pays for a full loop pass just to start the exchange. When the state is Streaming, I want `Received()` to call `StreamStep()` directly. I still schedule in the other cases: in states other than Streaming, when `step_` is already active because a step is pending and a second one would duplicate it, and when a slice is already running. That last case matters because handling a reading can open a modal box, which runs the loop and can deliver `Received()` again. So `StreamStep()` sets a slice flag and restores the previous value rather than clearing it, and nested slices stay correct.

I also keep the line's `QString` as a member so its storage is reused from line to line. I still need to check whether an outer slice reads `text` after a handling call that could run a nested slice, since that nested slice would overwrite it.

Tests should pin down the following:
- lines that arrive while Streaming are handled inside the `Received()` call;
- a pending `step_` leads to scheduling, not a direct call;
- re-entry during a modal does not recurse;
- leftover or held data still reschedules.